Several test sources for the POS screens don't match the project's formatting style. The JSON fixture builders pack many key/value pairs onto long hand-aligned lines, some beyond the column limit. Template headers, trailing comments and the long `QTest::newRow(...) << Opener(...)` chains are also laid out by hand. Running the formatter on these files gives large diffs, which hides real changes in review and makes later edits noisy. The wanted outcome is that these test files read exactly as the formatter would write them, with no change to what any fixture contains or any test checks.

The test file builds its fake server replies in small functions: `statement()`, `expenses()`, `cashBankBook()`, `partyStatement()`, `ledgerList()` and `duesList()`. Each returns a `Json` initializer list, and each one's rows come from `rowsOf` with a lambda. Today they are laid out by hand. Several pairs sit on each line, the columns are aligned loosely, and some lines run past the width the formatter allows. The `template <typename Screen>` header above `opened` has a space the style does not use. The trailing comments on the `QTest::addColumn` calls in `screenfulAt1366x768_data` are padded with extra spaces. The long `newRow` chains, each holding an `Opener` lambda, are wrapped by hand as well.

No code is broken here. The files simply do not match what the formatter writes. The cost comes later: the first person who edits them and runs the formatter gets a large diff that has nothing to do with their change. So I want to bring the whole file into line with the formatter in one pass that changes nothing else. The same problem shows up in the neighbouring test files for expenses, bank statements, dues and party statements. I'll treat them the same way so the fixtures stay consistent across the suite.

I'll run the formatter and keep its output, rather than hand-tune the layout or wrap regions in format-off markers. Hand tuning would drift again. Format-off regions would leave the lines I most want tidied outside the check. Changing the style config just to keep these files as they are would affect the whole project.

That means accepting some output that looks odd. When an initializer list cannot fit, the formatter puts one pair per line, as it will in the row lambdas and in `statement()`. When a list fits as a grid, it aligns the pairs into columns, as in the return values of `expenses()`, `cashBankBook()` and `partyStatement()`. In the `newRow` chains it will push the trailing `<< 8` or `<< 4` onto its own deeply indented line in some rows. That is ugly, but it is stable. Constructor calls whose last arguments are a lambda and `&store`, such as `BankStatementScreen` and `ExpenseIncomeScreen`, get broken after the opening parenthesis. I'll leave all of that alone, so that running the formatter again produces nothing.

The main risk is a change in meaning slipping in, so I'll check that every fixture keeps the same keys, values and order. The ones to watch are `{"type", i % 2 ? "Expense" : "Income"}`, the `100.0 * i` running balance and the `nullptr` bank ids. The `newRow` data also has to keep its column order: opener, `atLeast`, path, then `onOpen`. The values must stay the same, 12 or 6 for the minimum and 8 or 4 on open. The `QTest::addColumn` declarations keep their types and names, and only the spacing before their comments changes. In the other files, default arguments such as `bankName = ""` in `entry` and conditions like `totalDue < 0 ? -totalDue : 0.0` in `party` must be left as they are.

There is nothing new to test, because the behaviour does not change. What has to hold is that the existing suite builds and passes exactly as before, including the screenful check at 1366×768 for all six books. A dry run of the formatter over these files should then report no changes. That result is what stops the files drifting again, probably through whatever format check the project already runs.